When game code stored with CR LF line ends fails, the headless console shows the excerpt line split in two, with its indent on one line and the code on the next, so the caret no longer sits under the offending name. Headless message boxes also send bare CRs to the terminal. Every console line end should break exactly once, and excerpt lines should stay whole.

Today ShowHeadlessErrorForm turns each CR into a newline, swallows an LF that directly follows it, and copies everything else, including a lone LF. An excerpt cut from CR LF text looks like "line 2:\r   \nb = nothing_here;\r": the indent sits between the CR and the LF of the pair before it. So the console prints the indent on its own line and the code on the next, and the caret's column no longer matches. The stored text is correct, and the game and the log should keep it byte for byte. Only the console rendering needs fixing. The message box path needs the same treatment, so I want one shared conversion in the headless dialogs that both call, not a second copy of this loop.

The rule is this. When only blanks and tabs sit between a CR and the next LF, that LF is part of the same line end: drop it and keep the blanks as the start of the next line. When real text comes before the LF, the LF is a line end of its own. CR LF, a lone CR, a lone LF, blank lines and empty input must all still work. Tests should cover each of those cases. They should also run a CR LF script error end to end and check that the console line reads whole with the caret under "noth", while the game still sees the stored excerpt.